When a file can't be replaced on Windows because another program (an editor, compiler or virus scanner) keeps it open, closing the file raises a generic "Couldn't write file" error. Users can't tell that the fault is elsewhere. The error should name the file, say it is held open by another program, and give the system's reason.

CommitReplacement finishes the replacement, commits it, and treats a failed Finish and a failed Commit the same way: both go to RaiseWriteFailure. The Windows Move already retries for a while on sharing, lock and access errors. After it gives up, though, nothing keeps the error code, so a file held by another program looks like any other write failure. I'll have both platforms' Commit store SystemError::Last() in failure_ before Discard runs, since Discard probably changes the last error. SystemError then gets IsHeldByAnotherProgram. On Windows it uses the classifier shared with the retry loop, which moves into a common header so the directory lock can use it too. On POSIX it always returns false, because holding a file open there doesn't block renaming over it.

Access denied is ambiguous. A directory or a read-only file sitting in the target's place also denies access, and for good. So when MayBeReplaced says no, Move should rewrite the error to ERROR_ALREADY_EXISTS so it isn't reported as held. A Finish failure still goes to RaiseWriteFailure. In CommitReplacement, a held failure throws a CzzException with kHeldFileError and a message carrying the path and Describe(). The Windows test should expect code 2059, check the message prefix, check that a reason follows it, and check that the old contents survive.